The Report window shows only a status line, the report and the list of failing rounds. Runs can now shrink a failing input or look for the slowest input. What such a run finds after its rounds has no visible place in the window, so the user has to dig through the report for it. The window should show these findings in a compact, copyable area near the top. The area should appear only when there is something to show.

Today TReportWindow stacks the read-only StatusLine above a splitter holding the Report list and the failing-rounds side. Refresh() updates the rows, the status text and the failing rounds from run_. I plan to read the findings from run_.Findings(), a list of strings, and show them in a read-only QPlainTextEdit placed between StatusLine and the splitter. It would use the same fixed font and NoWrap, because the lines are probably test input where line breaks and columns matter. It should be selectable by mouse and keyboard so the input can be copied. Its height is capped at about eight lines so it never crowds out the report. I prefer this to a second QLineEdit like StatusLine because the findings can run to several lines. I prefer it to appending them into Report because that list is bounded.

Refresh() runs repeatedly during a run. Resetting the text on every call would lose any selection and scroll position the user has. So I join the lines with newlines and call setPlainText only when the joined text differs from the current text. Visibility follows whether the list is empty. The widget starts hidden, and it hides again when a later run has no findings. The header needs the new member and an updated description. A test should check three things: the widget stays hidden for an ordinary run, it shows the shrunk input after a shrinking run, and it stays unchanged across repeated refreshes.